The daemon's resident memory is higher than it needs to be. The first read of its small SQLite cache file dirties a whole block of page-cache memory up front, most of which is never used. Trim that so the idle daemon stays lean.

Today main() already tunes the allocator with mallopt, but leaves SQLite's default page cache alone. SQLite hands a connection's page cache its first 20 pages in one allocation, about 88 kB. The first read dirties it. Our cache file is only a few pages, so most of that memory is wasted resident memory for the life of the daemon. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) makes SQLite allocate pages one at a time instead.

This only works before SQLite initialises, and Qt's driver does that when it opens the first database. So the call belongs at the very top of main(), next to setLeanAllocator() and before QCoreApplication. If SQLite refuses the setting, for example because it is already initialised, I only warn, since the daemon still works. Qt's SQLite plugin probably shares this SQLite library, but I should check that. The memory test should measure only after the first refresh has gone quiet, so the saving is compared at a stable point.